When several processes log to the same wrap-around file, a process that starts up or reopens the file begins writing at the first record offset again. It overwrites records that other workers have already written. Each writer's batches should continue after the last batch written by any process, so that no records are lost.

Today FlushLocked writes the pending batch at s.fileWritePos. A process that has never written has no position yet, so the position is set to kLogRingHeaderSize. The test shows this: the second run's "three" is written at offset 100, on top of "one". The cause is that the write position belongs to each process. Nothing tells one writer where another writer stopped. I want a position that every writer of the same file shares. A shared-memory block named after the file's device and inode fits this, and I keep it in LogState as filePosition. I reset it on release along with fileInode and fileWritePos. I also move the batch write into its own WriteBatchOut so that it can be called from more than one place.

The write has to happen under the sink lock, because the file's other writers hold that lock too. So when SetLogSinkLock replaces the lock, including at exit, I need to write out the pending batch while the old lock is still held. The test should pin down that after a second run the file holds the 100 zero bytes, then "one", "two", and "three" in order.